Today the settings values (character name, alarms option, balloon option, position, interval, character folder) are loose fields on the main window, and first-run defaults live in several places. Form_Load repeats them in its no-settings branch, and the layout and menu builders pre-check the matching options. If any one copy drifts from the others, the first run starts with the menus and option buttons out of step with the values. The values should come from one record, and a first run and a run with stored settings should start the same way.

Right now Form_Load splits on whether the settings file exists. With a file, it sets alarmTable.iAlarmCount to 1, reads the settings, checks each option button by index and calls the four menu handlers. Without one, it assigns "Olwen", 1, 1, 2, 1 and an empty path by hand and computes the agent position from iPosition and the work area. No handler runs in that branch, because buildLayout and buildMenus already checked index 1, 2, 1, 1 in both the options and the menus. That means the defaults are written in four places and have to agree.

I'll replace the loose fields with a single core::SettingsRecord member named settings, which carries its own defaults. Form_Load then always holds iAlarmCount at 1, reads the settings only if the file exists, and runs mnuAlarmsOpt_Click, mnuBalloonOpt_Click, mnuPos_Click and mnuInterval_Click with settings' values either way. I also drop the explicit optX->setChecked calls and the pre-checks in buildLayout and buildMenus, so the handlers are the only thing that checks options. This relies on the handlers checking both the option buttons and the menu entries, and on mnuPos_Click setting iAgentX/iAgentY from the position. I need to confirm both; otherwise the first-run position is lost along with the agentPosition call and its include. Setting iAlarmCount to 1 unconditionally means a first run no longer leaves it untouched, which I should confirm is harmless before LoadAlarms.

Every use of sAgentName, sAgentPath, iInterval and iBalloonOption across the agent, clock and alarm code moves to settings.*. Tests should cover a first run and a stored start, comparing the checked option and menu against settings.iInterval and settings.iBalloonOption, and should check that the option groups stay in step.